Listing entries with `ls` does more work per row than it needs to. Every live record is decoded in full and turned into several text strings before anything is filtered or sorted. Each sort comparison then runs a case-insensitive string compare. On a large store this makes the list slow for no benefit.

The listing should read the store's records in place. Searching, sorting and output should give exactly what they give today: the same rows, the same order (including ties and descending order), and the same expiry texts in every locale.

Today ReadLiveEntries opens the store with RecordFile, scans it backward, and fully decodes each non-deleted record with LoginRecord::decode. For each one it builds a ListedEntry holding an id string, the ANSI-converted description and login with their pad blanks, the expiry text and sort key, and the raw expiry fields. SortEntries then reaches each column through cellOf and compares QStrings with Qt::CaseInsensitive inside std::stable_sort. Descending order swaps the arguments of the less function. The search in the command file trims blanks from both text fields for every row. Most of this work goes to rows that are filtered out, or to values that are compared many times over.

I want the listing to be a class, EntryListing, that owns a StoreSnapshot and keeps a vector of pointers to the live records, newest first. It decides liveness by reading the Deleted field directly with ReadInt16, with no full decode. Filtering becomes keepOnly with a predicate over the raw record bytes. The command file's matcher trims the pad blanks and converts only the two text fields it searches.

The old code checked QFile::exists and returned an empty list when there was no store, and it called requireAddressable. I am relying on StoreSnapshot for both behaviours. That still needs a look, so that "no store yet" stays an empty listing and oversized stores still raise VbError.

For the Description and Login columns I need an ordering equal to a case-insensitive compare of the converted texts, without converting them. The stored text is one byte per character at a fixed width, LoginRecord::TextWidth. So I build a 256-entry table that maps each byte to its ANSI character, case-folded with QChar::toCaseFolded. Comparing the folded code units position by position across the full width gives the same result as comparing the padded strings. The old compare also included the pad blanks, since the entries kept them. This assumes Ansi::toText turns each single byte into a single character.

For Id and Expiry the cell text is ASCII, so I can compare with strcmp. I compute each row's key once into a fixed 16-byte buffer and copy at most 15 bytes so the key stays NUL-terminated. That is enough for a 16-bit id and a "yyyymmdd" key. Computing the key per row avoids decoding the record again on every comparison. For Expiry I still need to call LoginRecord::decode once per row, because ExpirySortKey takes the decoded record. Ids keep sorting as text, which matches the old behaviour and the documented one.

Both branches go through a shared stableSort helper. It keeps equal rows in their arrival order and reverses the less function for descending order, as SortEntries did. WithoutTrailingBlanks and ListedEntry go away. The output code moves to a ListOutput header that formats from raw rows, so its expiry text must still come from ExpiryText.

Tests should pin down several things:
- Text sort order is unchanged, including mixed case and accented bytes.
- Ties and descending order behave as before.
- Ids still order as strings.
- Search still ignores pad blanks and case.
- The expiry column equals ExpiryText for varied dates and times under several locales, such as en_US, de_DE, ja_JP and C. The subprocess test does this by running `ls` under LC_ALL.